When an invitation names a couple who are marrying, the picked title today joins their full names, as in "Maria Lopez & Sam Green". It should instead read as the occasion, by the couple's given names and in the text's language: "Maria and Sam's wedding", "Hochzeit von Anna und Jonas".

At present, nameText in TitlePicker finds a partner name on the lines below with joinedName and always appends " & " plus that name. The title is the same whether or not the card is about a wedding. The picker already keeps a flag about the whole text for flights, m_flight, which aboutFlight sets by scanning every token. I can add a parallel m_wedding flag from words such as "marriage", "married", "wedding", "hochzeit", "trauung", "heiraten", "mariage" and "marier". I can pull the nested any_of scan into a shared helper so that both checks use it.

When the flag is set, I pass the two names to a wedding helper. It takes each given name, meaning the text up to the first space, and puts it into normal case with normalCapitalisation. That handles "ANNA SCHMIDT". The helper then phrases the title by the locale prefix: German, French, or English as the fallback. Cards that are not about a wedding keep the " & " join, so the test "Anna Smith & Tom Jones" still passes. The tests should pin the English "Maria and Sam's wedding" and the German all-capitals card with locale de_DE.